The pit view's list of today's runs is built by rescanning the library folder every time the page's state is made. It only notices what this window kept. Runs that are deleted, corrected or re-memoed elsewhere, such as through korimet-cli or on another laptop, do not show up promptly. Downloaded runs should go into the library and be listed from one shared, live view of it, so every part of the app agrees on what is there.

Today MainWindow builds the RunSession, and addition() hands additions the session, dialogs, file and analysis commands, the additions menu and the window. RunKeeper runs its own one-thread QThreadPool to write runs, and it parents a QMessageBox on the window for its failure notice. The pit view rescans the folder with scanLibrary for each state snapshot. Because the folder is read in several places and written in another, nothing is shared and nothing follows outside changes.

I will have the window own a single RunStore, created with the window as its QObject parent, and pass it through Addition as a new last member. The keeper and the pit view then use that same instance. A store per addition would split the listing and duplicate the work. The order of Addition's fields has to match the aggregate initialisation, so I still need to check session/addition.h. Tests should confirm that the keeper and the pit view see the same store, and that a run kept by the keeper reaches the pit's day runs.